The test helpers repeat themselves. Loopback socket code is copied across the broker and client helpers. Several test files each build their own "broker without packet logging" options. The broker helper declares a destructor and a stop() that only reset the child process. I want one shared version of each, so the test support is smaller and easier to keep consistent.

The Broker helper declares ~Broker() and stop(), and both only reset the ChildProcess pointer. A unique_ptr member does that by itself on destruction. So I can drop the destructor and make stop() an inline reset. The catch is member order. process has to be declared last, so it is destroyed first and the broker stops before its directory goes. I'll keep it last and add a comment saying why. free_loopback_port() leaves this header, and its loopback() helper leaves the source file. accepts_connections instead uses the shared connect_loopback and connect_outcome from posix_io.h, so the header includes that. Any caller of free_loopback_port still needs checking.

Tests such as the window and lifecycle tests each write their own options with log_packets off. I'll declare quiet_broker() here, so they share one definition and the restart test builds on it. A test should still confirm that the broker stops before its scratch directory is removed. It should also confirm that accepts_connections gives up within its one-second limit.